Three benchmark programs each carry their own identical loop that copies the data folder tree into a scratch or temporary directory. The duplication should go: one shared copy of that behaviour that all three use, so a fix or change to it happens once.

Each benchmark copies QV_DATA_DIR the same way today. It walks it with recursive_directory_iterator, maps each entry to the destination through fs::relative, creates directories, and copies files with copy_file. Two benchmarks copy into the directory returned by enterScratchDir. The render one copies into its own unique_path under temp_directory_path. The scratch-dir header already holds the shared scratch helper, so I'll add an inline copyTree(from, to) there and replace all three loops with a call. The render benchmark also needs to include bench/scratch_dir.h.

One difference matters. The render destination probably doesn't exist before the walk. Its loop created the root only as a parent of a subfolder, so a top-level file could fail to copy. I'll make copyTree call create_directories(to) first. That covers the render case and does nothing for the existing scratch dir. copy_file still fails on an existing target, as before. A test should copy a nested tree into a missing directory and compare its contents.